Move announcements start speaking as soon as they are queued. The spoken words can begin before the move's click sound, so the voice runs ahead of the piece. The words should wait for the move's click to start. They must still be spoken, after a bounded delay, if that click never comes. Separately, the spoken-word history kept for the script driver is no longer needed and should go.

Right now CAnnouncer::announce replaces m_pending and wakes the worker. run() then pops and plays the next word at once. Nothing lets a caller say "queue these, but don't start until the move's click has begun". I'll add a held variant that sets a flag and a deadline, plus a release() that clears the flag. I'm using a deadline rather than waiting without limit because an animation that gets cut short may never trigger the click. A two-second HoldLimit is longer than any move animation. In the worker, when the words are held and the deadline hasn't passed, it does wait_until on the deadline and loops back. A release or a new announcement wakes it early.

Plain announce and cancel must both clear the held flag. Otherwise an old hold would delay new words or outlive a cancel. Holding an empty list shouldn't count as held. waitIdle already reports busy while held words are pending, because m_pending is non-empty.

I'm dropping takeSpoken and m_spoken along with HistoryLimit. The test's gated sink moves to a shared header so other tests can use it.

A test should pin down the following. Held words report not idle. Cancelling them leaves nothing to play. After a second held announcement nothing plays until release(). After release, only the second word plays.